Every export call overwrites one set of module-wide values: the host's application handle, notify window, server object and operator code. All open forms share that set, and the last call wins. If the host opens a second form, the first form reports its close to the wrong window and talks to the wrong server and operator. Each form should keep the host values it was opened with for its whole life. The tests should be able to open forms with given host values without setting globals and then resetting them afterwards.

Today the base form unit holds HostAppHandle, HostNotifyWindow, HostServer and OperatorCode as globals. OpenForm writes all four before it creates a form. TFrmBase::FormCreate reads HostAppHandle to set Application.Handle and to call OpenSharedName(). FormClose sends WM_FORMCLOSED to HostNotifyWindow. The header comment states the behaviour plainly: the values are shared by all open forms and the last export call wins. That is the cause of the problem. A form opened earlier silently picks up a later caller's notify window and server.

My plan is to gather those values into a per-form TModuleContext that holds AppHandle, NotifyWindow, Server and OperatorCode. Each form stores a copy in FContext and exposes it through Context(). I could instead pass the context into every form constructor. TFrmBase::Create is already the single construction path, though, and it runs FormCreate right after constructing the form. So Create can take the context as its first parameter and call SetContext before FormCreate. FormCreate then sees the right handle. The forwarded Args stay free for the subclass constructors.

OpenSharedName stops reading a global and takes the app handle as a parameter. The shared file mapping stays module-wide. SharedMapHandle, SharedMapView, SharedMapText and NotifyHostOnClose remain globals, because the mapping names the same thing for every form. FinalizeBaseFormUnit no longer needs to clear OperatorCode or reset HostServer. The leaked-on-purpose `*new ICoorDisp` goes away too, since the server now lives inside each form's context and dies with the form.

Other call sites have to change with it. In OpenForm the creation callback now takes both the owner and the context. Three export lambdas pass the context to Create, and the search export passes it to TFrmSubdist2Search::CreateEmbedded, which gains a context parameter. The subclasses that used HostServer or OperatorCode directly probably still read those globals. They need a look and should switch to Context(). I should grep for every remaining use of the four names before removing them.

The edge cases are mostly about lifetime and defaults. A default TModuleContext presumably holds a zero app handle and notify window and an empty server. The resize test passes TModuleContext() and should behave exactly as before. The close path must still notify the window only once, even when Close is called twice or a close handler throws first. That logic stays as it is; only the target window now comes from the form's own context.

For the tests, the base-form close tests build a local context with NotifyWindow set to the sink. Each form must still send exactly one WM_FORMCLOSED and be deleted afterwards. The app-handle test sets context.AppHandle to 1234 and checks that Application.Handle becomes 1234 on creation. Apart from Application.Handle in the app-handle test, none of these tests needs to reset a global at the end any more. OpenSharedName is called with 0 in the mapping test, which still requires reading up to three characters, unmapping the view, and leaving SharedMapText alone when the mapping is missing. The export tests check that each form's Context() carries the handle, the server and the code page 936 operator code. Ideally a test would also open two forms with different notify windows and check that each close reaches its own window.